The click-point helper used by the UI test utilities checks twice whether a widget is a checkbox or radio button: once with a cast to the abstract button base and again by class name. The redundant check and its extra include clutter the code. Simplify it so checkbox and radio-button clicks still land at the same spot.

ClickPoint picks a spot on a widget for a simulated click. Checkboxes and radio buttons get a point near the left edge, at x 8 and half the height, so the click hits the indicator. Line edits get a point just past the end of their displayed text, and anything else gets its middle. The button branch first does a qobject_cast to QAbstractButton and then also calls inherits for "QCheckBox" or "QRadioButton". Both of those classes derive from QAbstractButton, so whenever inherits matches, the cast has already succeeded. The cast adds nothing.

I plan to keep only the inherits test and drop the QAbstractButton include, which nothing else here uses. Because inherits matches subclasses too, custom checkbox or radio-button subclasses still get the left-edge point. The line-edit and default branches stay as they are. A test should confirm that clicking a checkbox or radio button still toggles it, and that line edits and plain widgets are still clicked where they were before.